When a media file has an unusable ending, the problem message carries a parenthesised aside. In the import report it is then followed by " (skipped)", so the line ends with two brackets in a row and reads clumsily. The hint should read as one plain sentence wherever it appears.

When the media kind is MediaKind::kNotPlayed, checkQuestion builds the message through breaks(). The message ends with "(the ending all lower or all upper case)". The module check prints it as is. The import command appends " (skipped)" to the same text, so that line ends "...upper case) (skipped)". Two parenthesised groups side by side read badly, and a reader could take the first as part of the skip note. I could change how the import command marks skipped questions, but the other problem lines there, such as the Points one, already end in " (skipped)" cleanly. The real cause is this one message's brackets. So I rephrase the source string and set the clause off with a comma: "mp3, mid or wav, the ending all lower or all upper case". The rest of the wording stays as it is.

Because both reports share the one string, both tests have to change together. The notPlayed expectation in the ModuleCheck test needs updating, and so does the expected import output in FormatsAreToldAndHostileFilesRefusedWithAClearError. Each should now pin the comma form, and the import test should pin it ending in a single " (skipped)". Any documentation or other test that quotes this hint probably needs a look too.